`aloha find` always listens for the full wait, which is 30 seconds by default, even when the caller only wants one known server or a fixed number of them. Scripts that look for one machine have to sit through the whole scan. The tool should be able to stop early, either as soon as a server of an exact name answers or once a given number of distinct servers have been listed. The summary should report how long the search really took. When a second server answers under a name already listed, the user should get a warning, because that server is otherwise silently hidden.

Right now `RunFind` parses `--wait` and `--json`, starts the endpoint, and runs `RunUntilStopped` with a local `QEventLoop` for the full `Seconds`. Only the timer or a stop signal ends it. `Report` keeps a `QSet` of names and drops any repeat silently. The summary prints `*Seconds` as the duration, so even if the loop ended early because of a signal, it would still report the requested wait rather than the real one. Nothing lets a caller say that it already has what it came for.

I want two ways to end early. The first is `--name NAME`. It selects one exact server name and finishes when that server answers. For the filtering I prefer to use the endpoint's own `SetUseOnlyThisServername` in `Steps.Prepare` rather than comparing names in `Report`. That way the command behaves like an owner of the window's kind using the same filter, and I don't build a second matching rule that could drift. An empty value probably means "no filter" to the endpoint, so an explicitly empty `--name` has to fail with a clear message; otherwise it would quietly turn into a full scan. The second is `--count N`: parse it with `toInt`, require at least 1, and fail otherwise. Both options feed a single `Enough` threshold, with 0 meaning no limit. `--name` forces it to 1, because one name means one listed server.

Stopping early needs `Report` to be able to quit the loop, so `Loop` has to exist before the lambda. `Report` calls `Loop.quit()` once `Seen.size()` reaches `Enough`. There is one edge case. A response could arrive while the endpoint is starting up, before `RunUntilStopped` enters the loop. A quit on a loop that isn't running yet would be lost, and the tool would then wait out the full timer. So I check the count before running the loop and skip it if it is already met. `--wait` stays as the upper bound, and its help text should say so.

For the warning, `Seen` becomes a `QHash` from name to "address:port" of the first report. If the same name later arrives from a different endpoint, I write one warning to stderr naming both places. A `Warned` set keeps a server that announces repeatedly from flooding the output. A repeat from the same address and port stays silent, as it is now. The rule that the first report wins stays unchanged, so stdout matches the window's list.

The summary should time the run with a `QElapsedTimer` started just before the loop, printed to one decimal place. Elsewhere `RunUntilStopped` switches to a precise timer, which should make a plain `--wait` report close to the requested value. The synopsis passed to `ParseArguments` and the description both need the new options. `addOptions` keeps the registration compact.

Tests should cover these cases:
- `--name` ends as soon as the matching server answers, with exit 0 and the summary showing less than the wait.
- `--name` with no matching server runs the full wait and exits 1.
- `--count 2` stops after the second distinct name.
- `--count 0`, `--count abc` and `--name ""` each fail with status 2 and the right message.
- Two servers sharing one name from different addresses give exactly one warning and one stdout line.
- An answer that arrives before the loop starts still finishes promptly.